The generator's log is only plain text today. Errors that stop a run, warnings about duplicate menu item IDs, and warnings about computed gadget or menu numbers all go out as bare lines. The front end cannot tell an error from a warning except by reading the prefix, and it cannot tell which window source line a warning is about. The Collector's messages should reach the log with their kind, so the run can count errors and warnings properly. Warnings about a particular source line should also carry that line's file and number, so a user can open the place the warning names.

The Collector sends every message through g.LogLine as one string. When a duplicate gadget, window or other name is found, it logs " -> Error: Find duplicate …. Stop!" and returns false. warnOnDuplicate logs " -> Warning: Find duplicate MenuItemID(#…)". warnComputed logs a warning that embeds SourceLocation(g.model, line) in its text. The context now carries a LogEntry with a kind, file and line, and a LogTally that counts errors and warnings by that kind rather than by matching " -> Warning: ". A plain LogLine therefore counts these as neither.

For the duplicate error I'll use LogStop with a LogKind::Error entry. LogError alone is not enough, because this line is the one that stops the run and should probably become the stop reason, the same way the OpenWindow with #PB_Any error is handled. The menu-item warning has no source line at hand, so plain LogWarning fits. warnComputed already knows the common source line, so LogWarningAtSourceLine can map it through CommonSourceOrigins to file and line. That is better than parsing "(Form.pb:12)" back out of the text. The message text itself stays as it was, including the SourceLocation part, so the log still reads the same.

A line without a recorded origin probably yields an empty file and line 0, which the front end should treat as having no place. Tests should check that a duplicate stops the run with one error counted and the stop line recorded. They should also check that a computed number produces a warning carrying the right file and line, and that repeated MenuItemID warnings are tallied under one kind.